The test suites each build their own fixture ledger and test clock in their own way. Some repeat the "Acme 2004" setup by hand, and the journal window fixture keeps its FixedClock as a plain member. This should become one consistent way of getting a folder with a ledger and a test clock, so fixtures stop drifting apart.

Across the test files, many fixtures repeat the same setup. It creates a TestFolder, calls makeLedger("Acme", "2004"), and in some fixtures also builds a shared FixedClock. Other files are moving to a LedgerFolder that exposes the ledger path and a ready-made context. The journal Window fixture here is the odd one out: it holds a FixedClock by value, set to 2026-12-15, and passes that object straight into each JournalTab. I want it to get its clock from the shared testClock helper, which probably returns a std::shared_ptr<FixedClock>. That way every fixture creates clocks through one path.

Because the member becomes a shared_ptr, the JournalTab constructors now take *clock instead of clock. The date stays 2026-12-15. Member order also matters. The constructor body uses clock, and clock is declared before income and expense, so it is already initialised when the tabs are built. It is worth checking that JournalTab only keeps a reference that doesn't outlive the Window. The existing journal tests should keep passing with the same date.